Generating the employee IR8A statements as one document per employee is slow and noisy. Each employee's report reads the year's company, parameter and appendix figures again. When the company-year or IRPARA row for the year is missing, "Company Year not found!" and "IRPARA Year not found!" appear once per employee instead of once per run. The year's figures should be read once for the whole run and the warnings shown once. The printed forms must not change, and single reports built from the dialog must still load and warn as they do now.

Right now `BuildIr8aReport` always calls the file-local `LoadData`. It builds a fresh `Ir8aReportData` from the database and session with `kAppendixColumns`. For modes where `UsesTheFormModule` holds, it warns through the Ui when `hasCompanyYear()` or `hasParameterYear()` is false. The IR8A document producer builds a request per employee, with `employeeFrom` and `employeeTo` both set to that code, and then probably builds the report through `BuildIr8aReport`. So each employee pays for the full year load and triggers the same warnings again. Within one run the data does not depend on the employee. Only the rows query does, so the repetition is pure waste.

The smallest fix is to let a caller supply the year data. I will move the loader out of the anonymous namespace as `LoadIr8aReportData`, declared in the header with its warning behaviour documented. I will also add an optional `yearData` shared pointer to `Ir8aReportRequest`. `BuildIr8aReport` uses it when it is set and loads as before when it is not, so dialog-driven reports keep their current behaviour. I will make the pointer `shared_ptr<const Ir8aReportData>`, because the same object is now handed to many reports and none of them should change it. I need to check that `FormEListing`, `Ir8aFormReport` and the checking-mode builder accept a const object. The checking mode relies on the data keeping its session alive while pages are built. Shared ownership still gives that, and a shared object lives at least as long as any single report. `BuildDosPrint` keeps loading for itself. It is one print, so it only moves to the renamed function.

The other option is to cache inside the reports layer, keyed on user and year. That brings invalidation questions that a caller-owned pointer avoids. In the producer, I will keep the pointer as mutable state in the per-employee lambda and fill it on the first employee. I won't load it when the producer is made, because the run's preparation happens in between, and loading earlier could read tables before they are ready. The load uses `Ir8aReportMode::Form`, which is the request's mode, so the warnings still fire, just once. A run with no employees never loads anything or warns at all. If a producer object is reused across runs, the cached data would go stale. I still need to check how `ReportProducer` instances live and whether one ever outlives a run.

Whoever supplies `yearData` takes responsibility for loading it for a compatible mode. That is why the header comment ties the data to "as a report of the mode loads them". While I am touching these signatures I will also rewrap a few long lines, with no change in behaviour.

Tests should pin down four things. First, generating statements for several employees with a missing IRPARA year gives exactly one "IRPARA Year not found!", and likewise for the company year. Second, the pages match what per-employee loading produced before. Third, `BuildIr8aReport` without `yearData` still warns for form-module modes and stays silent for the others. Fourth, a supplied `yearData` is used and not reloaded, which shows up as no warning when one was expected.